When the framegrabber renderer is neither beside the mediakeeper service binary nor on PATH, the service should not carry on as if it can take snapshots. It should stop right away with exit code 101, print a clear reason on stderr, and never create its socket. Then supervisors and users see a clear failure rather than a service that looks alive but can't work.

Today run_main parses the command line and then, for steps 3 and 4, only logs "Configuring media-generator location." with the DEFAULT location. Nothing there starts the generator or checks that it can be found, so a missing renderer surfaces late or never. I plan to start the generator child at that point through the generator actor's start_generator_service. If that returns an error, I print its display() text to stderr, reset g_log_guard so the logs get flushed, and call exit_now(101) before the workspace factory or the socket are set up. I'm doing this at startup rather than on first snapshot request because the service is useless without the renderer.

The test copies the built binary into a scratch folder on its own and runs it with PATH set to /usr/bin:/bin, so neither lookup can find framegrabber. It then checks three things: the exit code is 101, stderr contains "Can't start generator named: framegrabber", and no socket file exists. That last check shows the exit happens before anything is bound.